Some types are not declared in the namespace that matches their place in the engine. The system MIDI outputs and the built-in synth live in `midi` but belong with the synth code, and `WatchedFile` and `ClockOutput` are named as if they were media types. Each type should live in the namespace of its own layer, so call sites say where it comes from and the code's layers stay separate.

Today the sndfile reader takes and stores a bare `WatchedFile`, and so does the mp3 reader. That bare name only resolves because of how the type is declared or imported into `media`. The type really belongs to the file-watching layer, so I'm qualifying it as `files::WatchedFile` everywhere it is used. That covers the constructor and `open` here, the `m_watched` member in the header, the mp3 reader, and `AudioFileReader::open`. I'm qualifying at each use rather than adding a using-declaration in `media`, because a using-declaration would keep the ownership hidden.

The same move happens elsewhere. `SystemOutputs` goes into `synth` and refers to `midi::MidiOutputs`, `midi::MidiPort` and `midi::RtMidiPort` by full name. `midi::createSystemOutputs` stays in `midi` and forwards to `synth::SystemOutputs::create`. The two tool mains need updating, and `MediaEngine` should hold an `audio::ClockOutput`. Behaviour does not change. The check is that everything builds and the existing reader and synth tests still pass.